The main window's settings include a hints option (`main.hints`), but turning it off does nothing: tooltips still pop up over the window's buttons. When a user disables hints, tooltip requests should no longer reach the main window's controls, and turning hints on again should bring them back. The setting has to actually take effect.

Applying the stored settings copies `main.hints` into the settings structure, but probably nothing acts on it, so every QEvent::ToolTip still reaches the buttons of the main frame. I want the value to take effect inside applyFrameSettings, since that is where everything else from Settings is pushed onto MainFrame and WindowSet. I am leaning towards an application-level event filter that swallows ToolTip events while hints are off. The other choice is to clear each widget's tooltip text, but that loses the text and has to be redone when hints come back on. With a filter the text stays, and the filter can be removed or made inactive when hints are on. I still need to check how the filter is owned and how long it lives, so that several frames, or repeated calls, do not stack filters or leave a stale one blocking tooltips after a later call turns hints back on.

The test should check both directions. It builds a MainFrame and a WindowSet, applies the settings, puts a probe filter on `frame.button(3)`, and sends a QHelpEvent through QApplication::sendEvent. Application-level filters run before an object's own filters, so the probe sees the event only if nothing earlier consumed it. The probe returns false so it never changes the outcome. Running the setup once with hints on and then once with hints off does not check that the second run leaves nothing behind, since nothing runs after it.